Saving a large report freezes the main window: the export runs on the UI thread, so the window stops repainting until the file is written. Long exports should run without blocking the window, and they should keep what saving does today: progress, cancel, no half-written file, refusal to overwrite the catalogue, and a result box over the parent.

Today exportWithDialog and exportToPath take a store::Query and an ExportTable and write on the calling thread, with progress and cancel handled there. A long export therefore holds the event loop, and the window is not redrawn. The query and its connection belong to the UI thread, so I can't simply hand them to another thread. Instead the caller passes an ExportWork callable that opens its own connection and writes the requested Format to an ostream. It reports progress after every row and checks a stopped() predicate now and then. I'm adding exportOnWorkerWithDialog and exportOnWorker alongside the existing pair rather than changing the existing ones, so current callers keep working. Because the worker never sees the query, baseDir has to be passed explicitly so the catalogue can still be refused as a target.

Edge cases. The user may cancel through the progress callback returning false, which shows up as ExportStopped. The work may also stop because stopped() turned true and the store throws a Stopped error. Both have to be treated as a quiet cancel: return false, leave no temporary or partial file, and show no box. The test should pin exactly this. It uses endless work, cancels the visible QProgressDialog from a timer, and checks that the folder is empty and no box is shown.